Two end-to-end test files each carry their own identical helper that waits for readers to show their first prompt and then pauses so later taps fall inside each reader's operating period. The duplication should go, and any e2e test should be able to reach this wait from the shared network support.

Right now the bus test file and the subway test file each define a local waitForPeriods in an anonymous namespace. Each version asserts that every Reader reaches one prompt through waitForPrompts(1), then sleeps for 1100 milliseconds. The subway copy is the only one with a comment explaining the intent. Keeping two copies invites drift, and a third test would need a third copy. I'll move the helper into the shared network support. The header gets the declaration, the comment and the initializer_list include. The definition goes next to runToEnd.

Because it uses ASSERT_TRUE, the source file now needs gtest. ASSERT_TRUE inside a void helper returns only from the helper on failure, not from the calling test. That was already the case in both copies, so behaviour is the same. The callers drop their local definitions. The subway file no longer needs chrono and thread. I still need to check that the shared source includes them. Existing tests that call waitForPeriods should pass unchanged.